On libstdc++ builds, calling_python only recognizes a thread the interpreter is ending through a handler bound to abi::__forced_unwind. That type is not a real object, so the handler binds a null reference. Both standard libraries should detect that unwinding the same way, by lock ownership, with no per-library branch.

Right now calling_python has a preprocessor split. Under __GLIBCXX__ it catches abi::__forced_unwind& and pulls in cxxabi.h for that. Everywhere else it catches (...). In both branches the handler calls wait_for_exit if holds_interpreter_lock() is false, then rethrows. The libstdc++ branch is the problem: the forced unwind has no object behind it, so a handler bound to __forced_unwind& ends up with a null reference. The type check also adds nothing, because holds_interpreter_lock is already what tells a dying thread from an ordinary failure. I'll drop the branch and the cxxabi.h include and use catch (...) for every library. Ordinary exceptions still pass through, since a thread that holds the lock just rethrows.

I'll update the comment to say why we don't bind to the type on either library. A test should check that an ordinary exception thrown by fn still propagates unchanged on libstdc++. If it's feasible, it should also check that a thread ended by the interpreter during fn reaches wait_for_exit instead of unwinding further.